The 库存管理 (inventory) menu and its navigator links need to open the four inventory bill windows: stocktaking, profit and loss, adjustment and transfer. Each entry must reach a registered window, and the navigator's run tokens must map to these bill names.

The menu is data-driven. MenuTable::entries() yields MenuEntry records carrying a menu name, a window class name and a How mode, and WindowRegistry decides whether a window class can be created at all. The 库存管理 entries only work if each window name in the table is also registered. The navigator's run tokens, such as $kcpdd$, resolve to bill titles elsewhere, and the link-parsing test gets matching rows for 库存盘点单, 库存盈亏单, 库存调整单 and 库存调拨单.

I could test each window in isolation, but the wiring is the part that breaks silently. So I am writing a test that walks the table, keeps only the Modal entries under 库存管理, and checks that each one is registered. Registration alone is not enough. The test also compares the collected names, in order, against TfrmPandian, TfrmYingkui, TfrmCheckBill and TfrmRemoveBill, so a missing, extra or reordered entry fails. Non-modal entries in that menu are left out of the check on purpose.